The GL fixed-function path needs trustworthy D3D9 spot lights. A spot light should light geometry inside its inner cone fully, nothing outside its outer cone, and fade in between by its falloff. A light slot that switches between point and spot from one draw to the next must light each draw as the most recently set light type. A point light must ignore any Theta and Phi left in its structure. I am not confident this holds today, and nothing checks it. Ported games use spot lights and reuse light slots, so mistakes here show up as wrong lighting.

The fixed-function emulation builds a program key from render state in CGfxGLFixedPrograms::BuildKey. For lit draws the key records isLocalViewer and normalizesNormals, plus the colour-source choices. It does not record the types of the enabled lights. Uniforms for spot parameters are already looked up through u_lightSpot. What I doubt is the link between the generated program and the light types. If the shader variant is chosen without knowing whether any spot light is present, two things can go wrong. A program compiled earlier could be reused when a slot changes from point to spot, dropping the cone. Or it could run cone math on a point light that has stale Theta and Phi.

The fix I want is for BuildKey to scan the active lights, up to lightCount and capped at GFX_MAX_LIGHTS. If any light is D3DLIGHT_SPOT, it sets a hasSpotLight flag, so the program generator can include the cone term only when it matters. I prefer this to always compiling cone code. Scenes with no spot lights, probably most of them, keep a cheaper shader. Because the flag is part of the key, a change of light type selects a different program instead of reusing a stale one. The generator needs to honour the flag, and the point-light branch still needs a look to confirm it never applies the cone factor. The key struct needs the new field, and it must be part of its comparison and hashing.

The test should pin this down with one slot, index 2, whose type alternates across draws. The light sits at z = 1 and points along +z. The test triangle puts every vertex at distance 5, with the light 36.9 degrees off axis (cos 0.8) and N·L = 0.8. Attenuation0 is 1 and Range is 10, so distance does not dim the light.

The cases are:
- A point light gives 0.8.
- A spot light with Phi 60, whose outer half-angle cosine is 0.866, gives black.
- A spot light with Theta 90 and Phi 100, whose inner half-angle cosine is 0.707, gives the full 0.8.
- A Theta 60 and Phi 90 spot light with Falloff 1 gives the linear blend (0.8 − 0.707)/(0.866 − 0.707), scaled by 0.8. Falloff 1 keeps the power term unambiguous.
- A final point light that still carries cone angles must give 0.8 again.

I compare the centre pixel with a tolerance of 2.